Saving a course from the editor can overwrite a file the current session was loaded from, such as the ROM image the course came from, and destroy it. A save whose destination is one of the session's input files should be refused, leaving that file intact.

FileCommands::SaveTo picks SaveTrackTextFile or SaveKurvFile by the path's extension and passes only the path and the course. Atomic writing protects an existing file from a failed save, but nothing stops a successful save from replacing a file the session still depends on. The save functions are about to take an InputFiles set and refuse a path among them. So SaveTo has to build that set from the session and pass it to whichever save the extension selects. I'd rather use a shared helper in ui/session_inputs.h, CourseSaveInputs(session_), than collect paths by hand here. The data sheet export does the same thing, so both places produce one set.

The refusal comes back as an ordinary failed FileOutcome. The existing !outcome.ok branch already reports it in a critical dialog, and Reanimate still runs first. A test should save onto the session's source ROM path and check that the save fails and the file keeps its bytes. A second case should save to an unrelated path and check that it still succeeds, for both the .kurv and track text forms.